The model JSON dump records the schedule check mode and the schedule SVG file name, but leaves out the memory check setting and the memory SVG file name. Whoever reads the dump cannot tell how memory checking was configured for the module. Both settings should appear alongside their schedule counterparts.

WriteLongOptionsAndModule writes each module setting as a JSON member. CheckSchedule goes through CheckModeName, and the optional file names go through w.OptionalString, which writes only when the value is present. The plan is to give CheckMemory and MemorySvgFileName the same handling. CheckMemory is always written, right after CheckSchedule. MemorySvgFileName is written only when it is non-empty, right after ScheduleSvgFileName. Reusing CheckModeName keeps the mode spelled the same way in both members. Placing each new key beside its schedule counterpart keeps related keys together. Adding keys changes the key order in the dump, so any consumer that depends on order probably needs a look.

In JsonOut, Close still builds the closing line through Separator. I am changing it to copy the newline and indentation straight from kBreak, and kBreak becomes a class member so Close can use it. Tests should check three things. CheckMemory appears with the mode name. MemorySvgFileName is missing when empty and present when set. Closing brackets keep their indentation, and the document's final brace has none.